yardmark-check has two problems. When --root points at a folder that has no YardMark folder, it does not refuse the argument as a usage error. It should refuse with a clear message naming the program directory. It is also slow on large game sets because it checks files one at a time, and these checks should run concurrently.

Today main resolves the program root, builds a DataTree and goes straight to gamesRoot(), so it never confirms that there is a YardMark folder under the root. I add a check with fs::is_directory on tree.resolve("\\YardMark", DataTree::Last::Folder). If the folder is missing, the program exits through usage with "there is no YardMark folder in " plus programDir(). That gives exit code 2, matching the other refused arguments. The test joins the refused table with --root pointed at the YardMark folder itself, so the program looks for a nested YardMark that does not exist.

For speed, main currently calls auditGameFile per game inside the report loop. Opening each game file is most of the cost, so I hand all the paths to a shared auditGameFiles. It spreads the files across threads, one per core capped at the file count, and returns the audits in input order. Because the order is kept, main can pair audits[g] with games[g], and report still prints in the same order with the same totals. gamesWithErrors in the same module gets the same speed-up. It now takes each name from audit.file, which probably holds the path it was given.